UPDATE and DELETE statements check every candidate row against the WHERE condition with the general expression evaluator. That holds even when the condition is a single plain text comparison, which the table cursor can already decide straight from a record's bytes, as it does for its filters. Bulk changes on large tables therefore spend their time evaluating expressions for the simplest conditions. Such conditions should be checked the faster way, and the set of rows changed must not move at all: case variants, trailing blanks, longer or shorter values and nulls must behave exactly as before.

Today RunUpdateOrDelete reads each row into a byte vector and asks RowPasses whether it qualifies. With a condition present, RowPasses always calls Evaluate on the whole query_.Condition tree and reads the 16-bit result. NarrowByIndexes only narrows which rows are visited: every visited row is still checked against the full condition. The cursor already has a faster path. RecordMatcher builds a check that works on a ConstRecordBuffer, and for a plain text equality it can skip the evaluator and compare bytes directly. Changes never use that path for the per-row check, and that is the whole cost.

What I want is a check prepared once, before the loop, and used by RowPasses whenever it exists. It must give the same answer as the evaluator. NarrowByIndexes already has a test for exactly that: a part passes only if no node is one a filter answers otherwise (FilterAnswersOtherwise), and no column node has FieldNumber 0 or is a BLOB. I'll lift that stack walk into a free function, FilterDecidesAsRowCheck, so NarrowByIndexes and the new PrepareRowCheck share it rather than each keeping a copy.

PrepareRowCheck will split the condition into conjuncts and go ahead only when there is exactly one part and that part passes the shared test. It then makes a FilterCopy against the cursor. It keeps the copy only if the cursor's new MatchesFromBytes reports that RecordMatcher would handle it from bytes, which is true when PlainTextEquality recognises the tree. I could hand any qualifying tree to RecordMatcher, but a matcher that falls back to the evaluator inside the cursor gains nothing and adds one more path that might differ. Restricting it to the byte path keeps the change narrow. A condition with several conjuncts still goes through Evaluate. Taking the single-conjunct case first also keeps RowPasses simple: a prepared check answers the whole condition, not just part of it.

There is a lifetime catch. The RecordMatcher comment says the tree must outlive the check. So the prepared tree goes into a member, row_check_tree_, next to the std::function row_check_, and the matcher is built from that stored tree, never from a local. FilterCopy can also return null, and then we keep the evaluator. I'll call PrepareRowCheck after NarrowByIndexes and before the try block, so the check is ready for the first row. RowPasses keeps the early return for no condition ahead of the new branch. The row vector converts to ConstRecordBuffer when passed, which I should confirm compiles cleanly, and the header needs functional.

The edge cases all sit inside the byte comparison's meaning of equality. These include case, since a NOCASE index may narrow the rows but the check must stay case-sensitive or not exactly as the evaluator is. Trailing blanks in CHAR columns, prefixes such as "a" against "ab" and "abc", the empty string, and NULL values, which must never pass, matter too. I'm relying on the premise that a filter answers these parts the same way the evaluator does; that premise already underlies NarrowByIndexes.

The test should run the same text equality two ways. One is alone, taking the byte path. The other is joined with "AND id >= 0", so there are two conjuncts and the evaluator is used. Both should change identical rows, checked through the affected counts and through column values changed by different amounts. It should run against a table with and without a NOCASE index on the column, over values covering case variants, trailing blanks, longer and shorter strings, the empty string and NULL. A final fixed count for 'ab' pins the absolute result as well.